Three declarations in `ajouterCommandeApply` run past the project's line-length limit: the `apply` subcommand and its `-e,--ordre` and `-c,--config` options. Each should be wrapped to fit, so the file passes the formatting check and reads consistently. Behaviour must not change.

`ajouterCommandeApply` declares the `apply` subcommand and its `-e,--ordre` and `-c,--config` options, each on a single long line. Each line holds a long French description string. These lines are probably over the column limit the formatter enforces, so a format check flags them. The fix is to break each statement after the `=` and indent the call onto the next line, which is the wrapping the formatter itself would produce. Splitting the description strings would be uglier and could garble the help text. Neither the strings nor the call arguments change, so the help output and parsing stay the same.

Nothing else in the function needs touching. The `expected(1)`, `allow_extra_args(false)`, `TakeAll` policy and `excludes(c)` settings stay as they are. Other files may have similar long lines and still need a look. No new test is needed. Existing tests of the `apply` help text and option parsing should pass unchanged, and the format check should come back clean.